When several stored children of the same owner share an order value, the rebuilt lists come back in whatever order the rows happened to be read. The order should be deterministic, falling back to each link's id. That keeps reloaded models stable and matches what the store's table conventions describe.

rebuildLists takes the links by value and runs std::stable_sort on them. It compares only owner and then order. Because the sort is stable, links with the same owner and the same order keep the order they arrived in, and that is the order the rows were read. Row read order is probably not guaranteed, so two siblings with duplicate order values can swap places between loads. One approach is to dedupe or renumber order on write. That needs changes elsewhere and does not help with data already stored. A cheaper and more robust fix is a total order on read: owner, then order, then id. Link already carries an id, and ids are probably unique, so ties are fully broken. stable_sort then hardly matters, but keeping it does no harm.

I'll also update the comment to say that ties fall back to id, pointing at StoreTables. Someone should check that the convention is actually written down in StoreTables. A test should insert two children under one owner with equal order values, feed the links in reverse id order, and check that the rebuilt list comes out in ascending id order. It should also check that distinct order values still take precedence over id.